Checking the children's full refund in the data form gives the wrong answer when AldurBarna holds several dated rows for one age. It returns true if any row is 100 % and already in force, even when a later row replaces it. The data form should follow the same "latest row applies" rule the procedure register uses, so both answer alike.

Today TDataForm::Endurgreidsla_barna opens the filtered table and returns true as soon as it finds a row whose Hlutfall is 100 and whose Gildir_frá is not later than idag. It never asks whether a newer row for that age has replaced the first. The procedure register's endurgreidslaBarna already picks the row with the latest date not after idag, with the last in table order winning ties. It treats a row with no date as in force from the start and an unreadable percent as not 100. So the two paths disagree. Rather than patch the data form's loop and keep two copies of the rule, I move the rule and the row reading (lesaAldurBarna) into a shared datastore/childrefund.h. Both callers then use it, and the old struct and function leave the procedure header.

The test adds two rows for age 14: 100 % from day 45000 and 90 % from day 45400. On day 45399 the first still applies, so the answer is true. On 45400 the second applies, so it is false. That checks the boundary is inclusive on the new row's date.